Importing a PDF today starts the render worker twice over: once only to read the document's structure as a crash-and-hang check, which exits with a bare status, and again to render. A file locked by a user password is also reported only as a generic "not a readable PDF, or locked by a password" error. So the importer cannot tell a locked file from a broken one, and tries unlocking every file blind. One worker process should both vouch for the file and go on rendering it, and it should say plainly when a password locks the file.

Right now the worker has two separate lives. Called with "--check FILE", main() silences logging and returns the status of checkDocument(). That function opens the file with PdfDocument, reads pages, boxes, links and outline inside exception guards, and returns 1 when the document does not open or 0 otherwise. It never greets and never renders. Called with just the file, main() opens a Poppler rasterizer and greets "OPEN <pages>" or "ERR <why>". The application therefore pays for one process to check the file and another to render it, and the file is read by both. When the rasterizer fails, the only text is the rasterizer's error string, and for a locked file that is the generic message that lumps locked files with unreadable ones.

I want --check to become a prefix to the normal run rather than a separate mode. main() accepts either one argument or "--check FILE". It takes the path from the last argument, silences log4cxx as before, runs checkDocument() when asked, and then carries on to open the rasterizer and greet as usual. checkDocument() no longer needs a return value. A crash or hang is the only outcome it exists to expose, and that shows up as the process dying or stalling before the greeting. A document that simply fails to open is left for the rasterizer's open to report, so the function just returns. It takes a QString now, since main() converts the path once. The usage message gains "[--check]". For the lock, I compare the rasterizer's error against a dedicated locked constant on PdfRasterizer and answer "LOCKED" instead of "ERR ...". That needs openPoppler to tell a locked document apart from other failures, which is a change on the rasterizer side.

I keep the check inside the worker rather than having the application parse a richer exit status. The greeting line is already the channel the application reads, and a death before it is already how crashes surface. The FOLIANT_RENDER_WORKER_FAULT values "crash:check" and "hang:check" still fire at the top of checkDocument(), so they now act before any greeting.

On the application side, the worker wrapper must be able to pass --check. It also has to read a LOCKED greeting, and a crash or timeout during the greeting has to count as "not safe to read with PdfDocument" rather than an ordinary render failure. The greeting timeout probably needs to allow for the structure read. The import should then attempt a password unlock only when the file is reported locked, and run the check again on the unlocked copy. The old separate check entry point goes away. Its callers will need a look.

Tests should pin down these cases. "--check" on a good file still greets OPEN with the right page count and then renders. A user-password file greets LOCKED with or without --check. "crash:check" makes the worker die before greeting, and the application sees a signal. "hang:check" stalls until the application kills it at its limit. A wrong argument count still yields the usage error with exit 2.